The adding path for the "open with" entry is hard to read and does not fit the project's line-length limit. The two writes of the mimeapps-style list and the cache each spell out the same call to write a key file from a planned edit, and every use of the plan goes through the optional. A few long lines here, in a test and in the atomic-replacement code also run past the limit. I want this tidied so the steps read cleanly and fit the formatter's width, with behaviour exactly as it is today.

Today `add_entry` gets an optional `AddPlan` from `plan_adding`, bails out if it is empty, and then reaches through `plan->` for every field. Both the list write and the cache write call `write_key_file` with a path, a temp prefix, the "before" snapshot, the edit's `text` and `Made::lines`. The only differences are which path, prefix and plan members they use. Written out in full, each condition runs long and pushes past the column limit. The same is true of the brace initialiser in `recorded`, the `written` expression in `PendingReplacement::prepare`, and one row of the kept-defaults test table.

I'll add a small `write_edit` helper beside `write_key_file` that takes the `KeyFileOnDisk` before-state and the `KeyFileEdit`, and forwards `edit.text` with `Made::lines`. Both call sites in `add_entry` then pass the edit itself instead of digging out its text. There is a `made_by` function right below that could work out the `Made` value from the edit. Using it inside the helper would be tempting, but it could change what gets written for a file that was not there before. The goal is a change that does not alter behaviour, so the helper keeps `Made::lines` exactly as both callers pass it now. Whether `made_by` belongs there is a separate question that needs its own look. In `add_entry` I'll also bind `const AddPlan& planned = *plan` after the null check, so the rest of the function reads `planned.` instead of dereferencing the optional each time.

Nothing else changes. `list_changes` is still computed from the edit's text against the list's text. The entry write, the restore of the list on failure, the `launches` check and the `take_down` on a failed cache write all keep their order and conditions. The cache write still happens whenever the entry starts, with no "changes" guard, as it does now. The reference is taken only after the early return, so it never binds to an empty optional. The reflows in `recorded`, `prepare` and the test only move line breaks.

For tests, the existing suite should pass unchanged, since the outcome of `add_entry` is meant to be identical. What matters is that adding still writes the list only when its text changes, and still restores it when the entry write fails. A failed cache write or an entry that will not start must still remove the entry. The reflowed test row must keep its expected text, including the trimmed trailing newline on the unended header case.